The updater's step that swaps in the new program file blocks: it loops, retrying the rename while the main program still holds its file, and pumps events so the window stays responsive. That nested waiting is fragile. Putting the file in place should be a single attempt that reports success or failure, so the window can drive any retries from its own timer.

Today ReplaceProgramFile closes the staged file and then sits in a loop until the rename succeeds or a QDeadlineTimer built from waitMs expires. On each pass it checks stopRequested, tries the rename, and otherwise calls PumpWait(100) so the window keeps answering. It returns a message string: "已取消", "主程序文件被占用", or empty on success. That re-entrant event pumping inside a helper is what I want gone. The window is moving to a state machine driven by its QTimer (onTimer, PassState), so waiting and cancelling belong there, not in this helper. I'm replacing it with PutProgramInPlace, which makes one rename attempt and returns a bool. The timeout, the cancel check and the messages all drop out, and the QDeadlineTimer and pumpwait includes go with them.

Repeated calls must work on the same staged file. A failed attempt must leave the file in place with autoRemove still on, so the next timer tick can try again. Only a successful rename should clear autoRemove and sync the folder. Tests should pin down three things. Each call makes exactly one attempt. The staged file survives failures and is cleaned up when its object goes. A later success leaves the new content under the target name with no stray files.